The trade-rules code and its neighbours follow no single layout. Function and struct definitions open their braces on a separate line, some long calls are wrapped earlier than the project's line length needs, and trailing comments on enum members are padded to an arbitrary column. Running the formatter over these files therefore rewrites them, which buries real edits under layout churn. I want these sources laid out in the project's attached-brace style, wrapped to its column limit, so the formatter leaves them alone. Behaviour must not change in any way.

Today every function here (startsWithAny, boardOf, isStock, tradeCosts, lotRefusal, priceLimits, limitRefusal, kindRefusal, inTradingSession, largestBuyableQuantity, and TradeCosts::total) puts its opening brace alone on the line after the signature. The header's TradeCosts and PriceLimits structs do the same. The call sites that use these functions, such as applyTradeRules and estimatedCostsText, and the ledger code in loadAccountRules and saveTradeRules use the same brace style. Meanwhile the enum Board entries have their trailing comments pushed out to a wide, fixed column, and some expressions wrap well before the line is full.

The cause is a layout mismatch, not a logic error. The code was written to one set of formatting conventions, and the project probably now formats to attached braces with a column limit near 100. Every time someone touches one of these files, the formatter reflows untouched functions too, and review gets noisy. Fixing it once, across all the affected files together, means later behavioural changes to the fee or limit logic show only what they actually change.

I'll let the formatter do the work rather than editing by hand. Hand edits would fix the braces and then drift again on wrapping details: where to break the std::max for the commission, how to split the tradeCosts call in estimatedCostsText, how far to indent the SELECT string passed to ledger.select. Mechanical output is reproducible, and the next formatter run will leave it untouched. I'm not going to rename anything, reorder declarations or tidy logic in the same pass. Mixing those in would defeat the point of a layout-only change.

A few spots need a look after the run. The commission assignment now breaks after the equals sign, and the std::max call sits on one continuation line. I want to confirm that line stays inside the limit and that the two roundTo2 arguments are unchanged. In estimatedCostsText the ternary that picks TradeSide::Buy or TradeSide::Sell now shares one line with the rest of the arguments, and it must still pass exactly those values. The SQL string in loadAccountRules is split across two adjacent string literals. Rewrapping must keep that concatenation intact, including the space before FROM. The enum comments only shift their column, and the text after each // stays word for word. limitRefusal and the multi-parameter signatures in the other files keep their parameter lists as they are, with only the brace moving onto the last parameter line.

Nothing outside layout should be touched. If the project has a formatter configuration that doesn't yet say attached braces, it probably needs updating in the same change so the result is stable. That still needs checking. Any other sources the formatter would reflow belong in this sweep too, so the codebase ends up consistent rather than half-converted.

For verification, the existing tests for board classification, cost calculation, lot and limit refusals, session hours and buyable quantity should pass without any edit to their expectations. That is the real guarantee that nothing moved. Beyond that, running the formatter in check mode over these files should report nothing left to change. If the build has a format-check step, it is the right place to pin that down, so the style cannot drift back.